Copying a large value that is left in the file into a new file is slow when the value lands at a different position within a page than it had in the source. The kernel copy is used every time, and here it runs at roughly half the speed of a buffered copy. The copy should stay fast wherever the value ends up, and the output must still be byte-exact.

CopyRange currently starts with inKernel set to true, so it always tries the in-kernel copy first and only falls back to copying through a slice buffer. The kernel moves whole cached pages only when the source offset and the destination offset have the same remainder modulo the page size. When they differ, every page gets split in two, and that path is about half as fast as the buffered copy. So before the loop I find the destination position with lseek(to, 0, SEEK_CUR) and the page size from sysconf(_SC_PAGESIZE). I enable the kernel copy only if both calls succeed and at % page equals in % page. If either call fails, I take the buffered path, which is always correct. I also reduce kSlice from 8 MiB to 4 MiB, because it is now the main path for misaligned copies.

For the test, the LargeValuesLeftInTheFile value has to be bigger than one slice. I make it 9 MiB + 6 bytes and fill it with i % 251, a prime period that cannot line up with any slice size, so a slice that is dropped or repeated will show up. After the existing aligned rewrite, I change a text element so the pixel value moves to a different offset within a page. Then I write the file again, read it back, and check that the pixel bytes match exactly.